Repair and start-up cleanup decide which files beside the database belong to a repair run by loose name patterns. Anything named like "hvdata.*.bak" counts as a repair backup, and a run's process number is read from whatever comes before the first dash. That means a user's own copy, such as hvdata.save.bak, or a file whose name merely starts like a run's, can be listed as a repair backup, reused as one, or treated as a left-over. Only files whose whole name has the exact form a run gives should ever count as a run's files, whatever bytes they hold.

Today `ownerPid` takes a file name and a prefix, cuts the prefix off, and reads digits up to the first dash. It returns 0 when there are none. It says nothing about the rest of the name. Elsewhere, `backupsOf` lists every "<base>.*.bak" in the folder, from any station, as a candidate to reuse when its bytes match. `backupsText` calls anything ending in ".bak" a repair backup. So the rule for "this is a run's file" is scattered and loose, and a user's file can pass it.

I want one parser that gives a file name's full meaning or nothing. It should be a function taking the name and the database path and returning an optional `RunFile`. The name must match, anchored at both ends: the base name (equal to the database's `completeBaseName`), a dot, a station with no dots, a dot, a process number with no leading zero and at most 19 digits, a dash, exactly five digits, then one of ".tmp", ".bak", ".swap.bak" or ".part". At most one journal ending ("-journal", "-wal", "-shm") may follow, and a ".part" with a journal ending is rejected. The result carries the kind, the journal ending, the stem rebuilt in the database's folder, whether the station is this one, and the pid. A regex suits this better than extending the prefix-and-dash trick, because the checks must cover the whole name, not just its start. The greedy base still backtracks correctly when the base has dots, since the station cannot hold one. After ".<digits>-<digits>", ".bak" fails where ".swap.bak" follows, so the alternation falls through to the right ending.

Callers change with it. `backupsOf` keeps only this station's plain backups, with no journal, found under `stationRepairPrefix`. `backupsText` accepts Backup or SwapBackup with no journal, from any station. `stationRepairPrefix` moves into `repair_files` and is declared in the header, so the whole file can sit in `dk::repair_files`, and the include of Repair.h goes. Where `ownerPid` is still called, likely in the start-up cleanup, the call has to move to the new function. I should also check that `newRunFiles` really pads the run number to five digits, or no real run would match.

Tests that build stems by hand must pad to five digits. They should pin down that hvdata.save.bak and names without the five-digit run number are neither listed nor removed. They should also check that other stations' files stay, and that journal files of a run are recognised but never taken for a backup.